Several payroll places turn a cell or field text into a number with the same hand-written rule: the whole text must be a number, or else it counts as 0. Each copy is a chance to drift, for example to take only the leading "12" of "12abc". We want one shared text routine that all of them use, with tests that pin the rule down.

Today CellNumber, FieldNumber and NumberGrid each write IsNumberText(t) ? TextToNumber(t) : 0.0 by hand, and NumberGrid also calls Trim first. TextToNumber on its own takes the leading number of a longer text, so anyone who shortens one of these copies gets "12abc" as 12 instead of 0. I'm adding a helper beside ReadNumberText in the text module. It calls ReadNumberText once and returns value or 0.0, rather than checking and then parsing again. Then I'm replacing all three copies with it. Its header comment states that blank means nothing and that it differs from TextToNumber.

Dropping Trim in NumberGrid depends on IsNumberText already accepting surrounding spaces. The test's " -3.5 " sample probably shows that it does, but I still need to check that it covers every kind of whitespace that Trim strips. For the test, I'm reusing the WholeTextOnly loop. For every sample, including "", "12abc", "abc" and "1 2", the helper must equal the old expression, which pins 0 for the partial and empty cases.